In dual-basis mode, opening the voucher list shows the paired list, with one row per financial/budget pair. There is no way to view the vouchers of each basis on their own. The list should show the live vouchers of both bases. Users need a basis selector in the list's top bar with the choices all, financial and budget. The view should keep the usual voucher-list look and find bar.

Today `VoucherListView` builds its top bar as a local `QHBoxLayout`, holding the title, the summary and then the find controls. Nothing outside the constructor can reach that layout, so a list-specific control cannot be added to the bar. The stylesheet also gives the cream background only to the frmListVoucher, frmListErrVoucher, frmListVoucherUnion and frmListVoucherCompare windows. A new dual-basis window named frmListVoucherNew would fall back to the default background.

I plan to keep the layout in a `top_` member and add `AddBarWidget`, which inserts a widget right after `summary_`. That puts it before the find bar. The combined-list view code can then create the basis combo only for the new list type. I prefer this to giving every voucher list a basis selector, because only the dual-basis list has a basis to choose. After the combo changes, the view has to call `Render` itself. The presenter needs `SetBasis`, which refuses out-of-range values, and `frmListVoucher_Show` must open the new window. Tests should pin down the vouchers listed for each choice and their date order, with a pair's financial voucher before its budget one. They should also check that a bad basis leaves the state unchanged.